The click scripts for the Change player screen (play a listed player, or delete one) exist only inside one test file. A new test about how a kept-apart farm copy is told to each player needs them in another test file. They should be shared without being copied.

Today the two scripts are plain functions in a single test source, next to leaveToMainMenu. Each is built from click() calls. Choosing clicks Change player at (400, 286), then the row at y = 273 + 34 × row, then the play button at (520, 365). Deleting clicks (520, 425) and then confirms at (305, 352). These steps follow at offsets of 60, 110 and 160 frames. The new KeptCopyRun test has Ann take over from Bob and then delete him in one run, so it needs both scripts. This shared file already holds the common pieces such as LOGOS, BACK_TO_GAME and GAME_FRAMES, so it is the natural place for them.

Copying the functions would let the coordinates drift apart between the two files. So I move them here unchanged and remove them from the old file. Because this file is probably included by several test sources, they must become inline, or linking would fail on duplicate definitions. Nothing about their clicks or timings changes. The old test that uses them should still pass as it is, and the new test checks that the moved scripts work from the second file.